The progress window shows accuracy, the most missed items and the daily chart for each exercise. It says nothing about spaced review: how many items are due today or soon, how well they are still remembered, or what is coming due day by day. Learners need this to plan their practice.

Today readFigures takes only a QDate. It fills ExerciseFigures with the summary, the missed items, the chart days up to that date and the items to practise. Review figures depend on the memory states, and due times and recall fall within a day, so a date is not precise enough. I'll add a review member to ExerciseFigures and change readFigures to take a QDateTime. Its date becomes the chart's last day, and the memory states are read through a new Record::memoryStates and passed on to reviewFigures at that moment. I could keep the QDate and use the current time inside readFigures instead, but that would hide the clock and make the function hard to test.

Callers have to change with it. The background publisher passes the current date-time. The synchronous path has only a day to work with, so it pairs that day with the current time of day. Figures that are carried over to a new day probably need their review moved forward too, through movedTo. An exercise with nothing reviewed should read "nothing reviewed yet" and show an empty forecast. Tests should check the due-today and due-soon counts and the recall text, for example "100% (2 items)" right after answering.